The follower lumps two situations together as "holding": a target that is invalid, and a valid target that cannot be reached or is blocked by a limit. Callers need to tell these apart. Python users should see a distinct "saturated" status string for the second case.

Today status_name keeps a static array of three interned Python strings, "tracking", "approaching" and "holding", and indexes it with the integer value of FollowStatus. The enum is gaining saturated = 3, and holding narrows to invalid targets only. If the binding stays as it is, a saturated result would index past the end of the three-element array, which is undefined behaviour and not a clean error. So the table has to grow to four entries, with "saturated" last to match the enum value. I keep the single interned table and do not switch to a case-by-case mapping, because the existing scheme is cheap and the comment states the ordering.

The solver code that now returns saturated, any Python type stubs or docs that list the status strings, and existing tests that expect "holding" for unreachable targets all probably need a look. Tests should check that an unreachable target reports "saturated" and a non-finite target still reports "holding".